Agents trained through the library's C interface can only fly alone. They cannot race a recorded run, although the ghost machinery already exists for racing a recording in the app. I want a way to hand a batch the text of a recording and have every game race that recording's ghost from its next reset on. Each episode should fly the ghost's seed, and each observation should say where the ghost is and whether it still flies. Callers also need to learn how many floats an observation now holds. A text that is not a recording, or that holds no raceable run, must be refused with a clear reason.

Today the library side of the environment offers skv_obs_size, which returns the fixed OBS_SIZE, and has no way to give a batch a ghost. The batch is getting set_ghost and an obs_size() that grows by two once a ghost is set, so the C layer has to expose both. I add skv_batch_obs_size, which takes the batch lock, returns the batch's own obs_size(), and returns 0 for a null batch. I keep skv_obs_size as it is, since existing callers rely on it. I add skv_set_ghost to take the recording as a pointer and a length. I add it here rather than having Python parse recordings, so the rules for what a recording is live only in the ghost reader that the app already trusts.

The ghost reader is read_ghost, and it takes a ScriptReader built on a FILE stream. So I open the caller's bytes with fmemopen and hold the reader to recording rules with MAX_RECORDING_BYTES. fmemopen with length 0 may fail, so for an empty text I open /dev/null instead. An empty text should then report "no run", not an I/O error. Text is only read, so the const_cast is harmless. A null text is allowed only when length is 0. A text longer than the cap is refused before I open anything. The file must be closed on every path, including when read_ghost throws bad_alloc. A BAD read reports the line and reader.reason. A read that finds no run reports NO_GHOST_RUN, the same wording the app uses. set_ghost copies the inputs, so the local GhostRecording can die afterwards. Its own allocation can throw, which I map to SKV_ERR_NO_MEMORY. All of this, apart from the null batch and null text check, happens under the lock and after check_open.

Tests should pin these cases. A good recording switches skv_batch_obs_size from skv_obs_size() to two more, and resets land on the ghost's seed. A garbled text, a text with no crash-ending run, an oversized text and a null text with a non-zero length each fail with SKV_ERR_ARGUMENT and the expected message. An empty text fails as "no run".